When the tests that compare the plain property-list reader against libxml2 fail, the failure says only that two optional values differ. It does not show what either reader produced, so finding which key or element differs takes extra debugging. The failure output should print both parsed property lists, or say when a reader returned nothing.

Two tests compare results with EXPECT_EQ on std::optional<Value>: expectSameAsLibxml2, and the loop in ShippedPropertyListsAreReadWithoutLibxml2 that reads each shipped property list. In the shipped-list test the libxml2 call sits inline in the assertion. When the values differ, gtest can probably only print them as opaque bytes, which is useless for finding a divergence in a nested dictionary. The simplest fix is to stream a readable form of both sides into the assertion message. writePropertyList already turns a Value into text, so a small helper in the test file can call it when the optional holds a value and print "no value" when it is empty. That empty case matters because either reader may return nothing on error.

Writing a PrintTo overload or operator<< for Value would also work, but it reaches beyond the tests. The helper stays local to the test file. In the shipped-list test I need to hoist the libxml2 result into a named local so it can go into both the comparison and the message. The assertions themselves stay the same; only the failure output gains information. There is no new behaviour to pin down.